When a point-list file has a line that cannot be converted, the batch conversion stops at that line. The only message is that the line was bad, with no reason given. Users of the transform and datumer convert commands want two things: to skip bad point lines and keep going, or at least to see why a line failed.

Today, when convertLine fails, RunLineLoop sets state.LineOk to false and breaks out of the loop. LoopFailure then reports only BadLineMessage(loop). Whatever the line function wrote into out when it failed is never used. For point lists that text is a useful reason, so I want it carried through. I am adding options.ReasonInOutput, which point-list options turn on through PointListLineOptions(). When that option is off, out is cleared so no stray partial text is read as a reason. Map-shift keeps MapLineOptions. There is also an optional options.OnBadLine callback that gets the line count and the reason and then continues the loop instead of stopping. The CLI can use it to collect skipped lines. With no callback, the reason goes into state.Reason and then into result.LineReason.

ChainLines has its own problem. A failing step that is not the last one writes into a scratch buffer, so I copy that buffer into out to keep the step's reason. Tests should cover three cases. A failing point line should surface its reason in LineReason. With OnBadLine set, a bad line should be skipped and the line count should still be correct. Formats that don't set ReasonInOutput should not get leftover text as a reason.